The mesh topology benchmarks cover unique-edge and boundary-loop extraction and the triangulation of a long non-convex loop. Nothing measures closing the cracks of an open mesh, which is one of the heaviest repair steps. I want a benchmark that times crack joining on a large mesh with about ten thousand open edges. It should cover both kinds of crack: one where the vertices facing each other across the gap can be welded, and one where each vertex has to split an edge on the far side. Besides the time, it should report how many open edges remain and how many splits were made, so that a regression in speed or in the result shows up.

This file builds a grid mesh with holes and times edge extraction, boundary loops and the star-polygon triangulation through BreakPolyToTriangle. The crack closing done by JoinCldPolys in mesh/rpmclose.h has no benchmark. Its cost grows with the number of open edges, because every open edge has to find a partner across the gap, so I want a case that is large enough to show any quadratic behaviour.

For the input I build four flat strips, each n by 2 cells, two triangles per cell, using the same MakeCld plus MakeCldPolyPlane pattern the existing helpers use. The strips form two pairs. In each pair the second strip sits 2.1 above the first, which leaves a crack 0.1 wide, since a strip is only 2 high. In the first pair the columns line up, so facing vertices should weld. In the second pair the upper strip is shifted by 0.5 in x, so each vertex lands mid-edge on the other side and has to split that edge. That way one run exercises both code paths. Each strip has 2n+4 boundary edges, so the mesh starts with 4(2n+4) open edges. With n = 1248 that comes to exactly 10000, which matches the benchmark's name. A tolerance of 0.25 is well above the 0.1 gap and below half a cell, so it should join across the crack without collapsing neighbouring vertices.

JoinCldPolys changes the cloud in place. It moves or merges coordinates and replaces the triangle array. Each iteration therefore has to start from the same input. I keep copies of x, y and the triangles, and restore them while timing is paused: I free the old tri array and allocate a fresh one. I leave z alone because it is all zero. I am assuming the point count stays the same after joining, so that copying back into base->x and base->y is valid. That probably holds, but I still need to check it in rpmclose before I rely on it. Rebuilding the cloud from scratch every iteration would be simpler, but MakeCld and the plane set-up would then sit inside or right next to the timed region, so restoring the arrays is cleaner.

For the counters I run JustVerifyClosedPolyCloud once, after the loop, and read counts.uses[1], which is the number of edges still used by only one triangle. Next to it I report the fixed open_before figure, the splits counted by JoinCldPolys and the final triangle count. I wrap the call in DoNotOptimize so its result is not thrown away.

The outer boundary of every strip pair stays open, so open_after should be well above zero. What the counter should catch is a change in that figure, or in splits, which would mean the welding or splitting behaviour has shifted, not just the timing. The header comment at the top of the file also needs a mention of crack closing.